The main window no longer offers one named getter per control, such as the start button, help menu or tick timer. Controls are now reached through the same form identifiers the game logic uses. The shared UI test helpers still call the old getters, so the started-program, game and main-window tests cannot build against it. Bring the helpers in line: opening the About entry, clicking a menu title, and the one-line state summary used by many comparisons must keep working and keep producing exactly the same summary text.

The helper file has two jobs. `chooseAbout` takes the Help popup from `helpMenu()`, clicks its title in the menu bar and waits for the popup to appear. `look` counts the visible lane boxes with `box(i)` for i from 0 to 4. It then reports Start, Stop, Pause, Options, Help, the tick timer and the Game Over label through their named getters. The window now returns controls keyed by `game::Button`, `game::CheckBox`, `game::Menu`, `game::Timer`, `game::Label` and `game::Box`. So `look` has to use those keys. Start is Command2, Stop is Command3, Pause is Check1, the tick timer is Timer1 and Game Over is Label5.

Menus need more care. Judging by the old `optionsMenu()->menuAction()->isEnabled()`, `menu(entry)` probably returns the menu's action, not its popup. For the enabled flags in `look`, I can call `isEnabled()` on that action directly. `clickMenuTitle`, waiting for exposure and checking the active popup all need the `QMenu` itself. So I want one small shared helper that gets the popup from the action with `QMenu::menuInAction`. The game tests also need it for the disabled-menu loop and the Escape check. Writing that lookup out at every call site would repeat it, and an extra getter on the window would bring back the per-control API that is being dropped.

For the lane count, `box` now takes a `game::Box`. I map the zero-based loop index to a lane number with `game::laneBox(i + 1)`. I still need to confirm that lanes are numbered from 1 and that this gives Picture1 through Picture5 in order. Otherwise the count is quietly wrong. The summary string format must not change, because the test files compare it against stored constants such as running, paused and stopped. Those comparisons are what should pin the change down, together with About still opening through the Help popup.